The install tests overlap and read unevenly. The archive-install test also checks that a hostile archive, one holding a symlink entry, is refused with a reason. That is really a per-item reporting concern. The pack-reporting test feeds a damaged zip that only shows up as a bare "failed" row, and it builds its own outcome/patch pairs by hand when the test helper already gives outcomes in order. I want the refusal checked where each item's result and lines are checked, and each test kept to one theme, so a failure points at the right behaviour.

InstallsThePatchesOfAnArchive does two jobs today. First it installs a pack and a loose archive and checks where their patches land. Then it builds Evil.zip, whose Evil/x entry is a symlink to /etc, installs it quietly, and expects a null type and the line "Evil.zip: refused, the entry \"Evil/x\"". Its comment says so: "a hostile one says why it is not". ReportsEachItemAndEachPatchOfAPack is the test about per-item results. It passes a damaged file, bad.zip containing "PK no zip", as its second item, and it gets back an empty patch name with a failed outcome. The refusal belongs with the other per-item reasons, so that is where I will check it.

My plan is to swap bad.zip for the hostile archive in the reporting test. The hostile archive also yields one item with no patch name and a failed outcome. That keeps the expected outcome sequence the same length and order: installed, failed, failed, then the three notARegularFile, notFound, installed, and three cancelled. I will then assert the refusal line against reported.output in this test. The final check that kEffects holds only A, Ok and Way then also confirms that nothing named Evil was placed. In the archive test I will drop the hostile block and trim its comment to "same lines". Its remaining check, that kEffects holds B and Echo, stays valid without it.

I also want to replace the hand-built vector of (patch, outcome) pairs. Reported already offers outcomes(), which the no-trash fault test uses. So I will compare reported.outcomes() against a plain vector of ItemOutcome, and compare the patch names in a separate vector. I considered keeping the pairs, because one row ties a name to its outcome. But two parallel vectors in the same order say the same thing, and the outcome half matches how other tests read. The checks on items.at(1) stay as they are: reason "Not a directory", and item equal to the pack. So does the ending "Copeee\ncancelled\n".

There is one edge to watch. With bad.zip gone, this test no longer exercises an archive that fails to open at all. I still need to look at whether another test covers an unreadable or truncated archive. If none does, that case should get its own small check rather than quietly disappear. The fifo and /dev/null items, the missing gone.pd, and the cancel trigger on kEffects/A are unaffected. The hostile archive is refused before anything reaches kEffects, so it cannot set off the cancel early.

Nearby tidying goes along with this. In the no-trash fault test, v1 and v2 become single folder paths, and the Solo.pd files are written inline at the calls. The staging leftover is made with std::filesystem::create_directories instead of two mkdir calls. A stale comment in the shared-library wait test goes. The RecordingWatcher header comment now just says it records and answers. The Reported comment now says it gives the outcome of each item, in order, which matches how the reporting test will use it.

The reporting test should pin down four things: the exact ordered outcomes, the ordered patch names with empty strings for items that are not patches, and the refusal line naming Evil.zip and the entry Evil/x. The fourth is that the effects folder ends up with only A, Ok and Way. The archive test should keep pinning placement alone.